When a configuration has unsaved edits and the engineer starts a new file, opens a file, opens a recent file or closes the main window, the save question appears. Answering Yes and then cancelling the Save As, or hitting a failed save, still discards the edits. The action should stop instead and leave the configuration and its edits untouched, so that answering Yes never loses work.

Today SaveOldFilePrompt returns nothing. It asks kSaveOldFilePrompt and on Yes calls SaveFileCommand, ignoring that command's bool result. NewFileCommand, OpenFileCommand and OpenHistoryFile call it and then carry on regardless. The main window's closeEvent calls ShutDown, which runs the prompt and then FreeCurrentPanel, and closeEvent then accepts the event with the comment that closing cannot be cancelled. So a cancelled Save As or a save that failed after its error was shown throws the edits away. I'll make the prompt return bool. It returns true when no configuration is loaded or the answer is No, and returns SaveFileCommand's result on Yes. Each of the three commands then returns false early when the prompt returns false.

For OpenHistoryFile, the check for a missing recent file stays ahead of the prompt. The close path is the harder one. The prompt moves out of ShutDown into closeEvent. The event is ignored first, so that a false result, or an exception before the answer, leaves the window and the program running. It is accepted only once the prompt has passed, and only then is ShutDown called. ShutDown's header comment should say it runs past the save question. Tests should pin down that Yes plus a cancelled Save As, or Yes plus a failed save, leaves the configuration, its name and its edits unchanged for all four entry points. They should also check that No, or a successful save, behaves as before.